modelcheck can say whether a model loads and whether its materials and textures load, but it cannot show what the program would actually draw. Checking a shading, shadow or texture problem today means running the full program and looking at the window. I want modelcheck to write a PNG of a model drawn exactly as the program draws it, using the same shaders, renderer, material library and textures. The spin time, camera distance and shadow mode should be selectable so the picture is repeatable. Failures should give one clear line and a nonzero exit status, and the existing reports should behave as before.

Today main accepts exactly one shape of command line. It takes either a single file or `--canonical` followed by a file, checks `argc` against that, and refuses a last argument that starts with '-'. That cannot grow to take options with values, so I am replacing it with a loop over the arguments. Options that take a value (`--picture`, `--time`, `--distance`, `--misc`) consume the next argument only when one exists. A trailing `--picture` with nothing after it falls through to "unexpected argument". A second file, or any unknown dash argument, also gives a usage error, exit 2. `--help` prints the usage plus an explanation and exits 0.

The rule for whether a model loads is currently spread out. `PrintPlain` prints each reason as it goes: a read failure with its line, no triangles, or a sphere problem. The final status and the material report separately recompute `m.Loaded() && DescribeSphereProblem(...) == nullptr`. The picture path needs the same decision, but its message goes to stderr and it draws nothing. So I am pulling the reasons into one `LoadProblem` that returns the words, or an empty string. `PrintPlain`, the material report gate and the exit status all use it, so the plain output text stays the same. Putting one copy in a single place is better than adding a third copy of the condition.

For the drawing I am calling `DrawPicture(path, m.mtllib, options)` from `Picture.h`. That code still needs writing and checking: the offscreen 640 x 480 draw, loading `Quenvale.sh` and `default.bmp` from the misc directory, and writing the PNG. The `--time` value probably reaches the renderer by setting `QV_TEST_TIME_MS`, so the platform test-controls header comment should say that modelcheck sets it too. The misc directory defaults to `QV_SOURCE_MISC_DIR`, which the build has to define. `--distance` is checked against `MinCameraDistance` and `MaxCameraDistance` from `SharedState.h`, so the limits match the program's. The usage error text hardcodes "2.5 to 20" and has to be kept in step with those constants.

Parsing has a few edges. `ParseMilliseconds` takes only decimal digits and rejects an empty string. It accumulates in 64 bits and rejects anything past 0xFFFFFFFF as soon as it is exceeded, so the full range 0 to 4294967295 works without overflow. `ParseDistance` uses `strtof`, rejects trailing text, and writes the range check as a negated conjunction so NaN fails it. Combinations that make no sense are refused: `--picture` with `--canonical`, the picture-only options without `--picture`, and `--picture` on an `.mtl` file. A missing file name is also an error.

In picture mode every failure goes to stderr as one "modelcheck: ...: does not load: ..." line with exit 1. That covers a file that cannot be opened as well as a model that does not load, so stdout stays empty. The plain and canonical modes keep their stdout messages and statuses as before. Materials and device failures are up to `DrawPicture` to report the same way.

Tests should cover the following. The plain and canonical outputs and exit codes must be unchanged for loading and non-loading models. `--time 4294967295` is accepted, while 4294967296, an empty value and "12a" are refused with exit 2. A distance just outside either limit and "nan" are refused. Each forbidden combination exits 2. A model that does not load under `--picture` gives one stderr line and exit 1. A good model writes a PNG whose content is stable for a fixed `--time` and `--distance`, with and without `--plain`.